Counting how often each request id ran only works for a helper process the test started itself, since the parsing of the "Executed <id>" lines is tied to that helper's own log. The upcoming app-host fault test needs the same per-id counts from a helper log it only knows by path, to catch lost or duplicated executions.

Right now HelperProcess::executions() reads its private log_ file and scans for the " Executed " marker. It skips entries whose id starts with '-' (requests without an id) and tallies each id parsed with strtoull into a map. Everything that logic needs is a file path, but it can only be reached through a HelperProcess instance. In the app-host scenario the library's own app helper and tarvik-apphost start the helper, so the test probably has a log path but no HelperProcess to ask. I want the counting usable from a path alone, without copying the loop into the test file.

I'll move the parsing into a small class nested in HelperProcess. It takes the path and returns the counts. Nesting it keeps the knowledge of the log format next to the helper that writes it, and is tidier than a loose free function. executions() becomes a one-line delegation on log_, so the Faults rows that feed duplicatesIn see exactly the same maps, and the '-' skip and marker search stay as they are. The Faults test will also check that the map holds at least kRequests ids. That assertion is what would catch the log missing executions. The new app-host test should probably get its counts through the path-based reader.